The web outlet can only read: it answers GET and HEAD, and the site file has nowhere to say who may log in or what they may change. Operators want to set a unit's registers from the page or the web API without giving the browser free rein. Under "http", the site file should name a users file and a session length ("users", "sessionSeconds"), and optionally let loopback clients read without logging in ("loopbackReadOnly"). Each "writable" register should be able to state its allowed values: a "min"/"max" span or a "values" list. Plain register numbers must keep working for MQTT and the command line.

Today `readHttp` accepts only "listen" and "tls". `place.onlyKnown` rejects any other key, so a site file cannot describe logins at all. `readWritable` takes a list of whole numbers from 0 to 65535 and drops them into a `std::set<int>`. A register listed twice is silently merged, and nothing records what value a register may take. That was fine while writes came only from MQTT and the command line. A write asked for from a browser needs bounds checked before it is queued, so the site file has to carry them.

For the web settings I allow three new keys. "users" is a path resolved against the site directory with `fromSiteDirectory`, the same way other files are found. "sessionSeconds" is read with `place.wholeNumber`, bounded to 1 through 7 × 86400 and falling back to the struct's own default. "loopbackReadOnly" must be a boolean or absent, and absent reads as false. Turning it on without "users" makes no sense, because then every request reads without a login, so I fail with a message that says exactly that. After reading, I ask the settings for `openingRefusal()` and, if it returns anything, fail on "listen". This keeps the rule about which listen address is acceptable with `HttpSettings` itself, which is probably where it belongs; its exact conditions still need a look as I write it.

For ranges, I extend "writable" rather than add a separate key. A second list would let a register carry a range without being writable, or be writable with no range, and the two would drift apart. An entry that is an object becomes a range with these fields:
- "register" is required.
- "name" defaults to "register N".
- The entry has either "min" and "max" or "values", never both and never neither.
- "min" and "max" must both be present, with "min" not above "max".
- "values" is a non-empty array of whole numbers from 0 to 65535.

Each object entry still inserts its address into the plain set, so existing writers see the same registers as before.

Duplicates need care. Two plain entries for one register stay harmless, as today. If either occurrence is an object, though, it becomes unclear what may be written. That holds whether the range comes first or second, so I check both ways. The current entry may be an object, or an earlier range may already hold that address. Then a failed insert into the set means the register is "listed twice". The message for a bad plain entry also has to mention the object form now.

Other pieces move with this change:
- `HttpSettings` gains the new fields and `openingRefusal`.
- `UnitLayout` gains `ranges`, filled through a new out-parameter on `readWritable`.
- The range type gets its own header.
- The HTTP server has to accept POST, pass header fields through and read a bounded body.
- The write tracking, which queues through the site and waits for a read-back, sits on top of this.

Tests should cover the following:
- Plain numeric lists still parse unchanged.
- A min/max object and a values object each produce the right range and add the address to the set.
- Each malformed object fails: no "register", both forms, neither form, only "min", "min" above "max", empty "values", or a fractional or out-of-range value.
- A ranged duplicate fails in either order, while a plain duplicate passes.
- A non-boolean "loopbackReadOnly" fails, and so does "loopbackReadOnly" without "users".
- "sessionSeconds" outside its bounds fails.
- The "users" path is resolved relative to the site directory.